The analysis window can be shrunk smaller than its contents need. At its smallest size the table heading gets cut off instead of wrapping, the combo boxes and the "copy summary" control are truncated, and the mosaic plot's text gets too small to read. This happens most with long row or column labels, the ten-by-ten table, and sparse tables whose summary names Fisher's test. The window's minimum size should still leave everything legible: the heading whole, the controls uncut, and plot text at 9 pixels or more. It should also stay below the size the window opens at.

Today the analysis window, a QMainWindow, sets its minimum size only from its central widget's layout. It does not account for the heading label's height-for-width or for the plot's need to keep its text at a readable scale. When someone drags the window down to nothing, the layout gets squeezed. The "tableHeading" label, which ends with "Variable #2 down", clips instead of growing taller as it wraps. The "copySummary", "cellView" and "cellMarks" controls go below their size hints. The mosaic plot scales its figure to whatever room is left, so its 12-unit text can drop well under 9 pixels.

The likely cause is that the minimum size is worked out once from plain minimumSize(), which ignores wrapped lines. The plot's own minimum also probably doesn't follow the figure's aspect and legend. I want the window's minimum to come from what each part needs. The heading's height should come from heightForWidth at the width it actually gets. The controls should be held at their size hints. The plot should get a minimum that keeps scale × 12 ≥ 9, taking the legend beside the tiles or below them, whichever allows the smaller area, with a 12-pixel margin. I prefer this to a fixed pixel minimum: a fixed number either wastes space for small tables or fails for ten-by-ten tables and long labels. Row labels are cut to 20 characters, so the plot's width stops growing at that length, and that gives a real upper bound.

The edge cases are the ones that widen or lengthen things. Long column and row labels widen the plot and the heading. The largest table makes the figure tall. The sparse table's summary names Fisher's test while it is being computed, and that is the longest summary text. The minimum must also stay below sizeHint in both directions, or the window would open at its minimum and couldn't shrink at all. I should also check that the layout's minimumHeightForWidth at the real content width fits. Otherwise wrapping at the narrow width could push the height past what the window allows.

For the test I'll use a data-driven case with four rows, some pasted with tabs and labels, others typed as grids. Each row opens the analysis, resizes the window to 1×1, and waits until the size equals minimumSize. It then checks four things: the layout's minimum width and height-for-width fit the central widget, the heading isn't shorter than its heightForWidth, and each named control is at least its size-hint width. For the plot, it rebuilds the figure with mosaicPlot from the same analysis and labels (read with pastedBlockOptions(10, 10) for pasted tables). It computes the scale as the smaller of (width − 12)/figure.width and (height − 12)/figure.height and asserts 12 × scale ≥ 9. Finally it checks the minimum is below the size hint and restores the earlier size. The test needs QLayout included for the layout queries.

Other parts probably need changing as well. Mainly the window's code that sets its minimum size, and the plot widget's minimum-size logic. They should use the same scale formula as the test so the two agree.